The tray icon's constructor routes its one-instance check through a private static helper whose only purpose is to run the check before the QObject base is built. This is indirection nobody needs. The constructor should be simpler and read top to bottom, and a second tray icon must still be refused with the same error.

Today `TStTrayIcon` calls `CheckedOwner(owner)` inside the `QObject` base initializer. The helper throws `EStTrayIconError(stcodes::TrayOnlyOne)` when `theInstance` is already set, and otherwise just passes the owner through. Running the check that early gains little. If the same check runs at the start of the constructor body, the `QObject(owner)` base and `form_` are already built when it throws. C++ then destroys them, and `~QObject` takes the half-built object out of the owner's children. `theInstance` is only assigned after the check and `connect` to `AvailabilityChanged` comes later still, so a refused instance leaves no registration or stale pointer behind. I'll move the check into the body and delete the helper and its private declaration in the header.

Nothing else calls `CheckedOwner`, so removing it should be safe. A test should create one tray icon with a widget owner, then try a second. It should pin down that the second throws `TrayOnlyOne`, that the owner has no extra child left, and that the first icon is still the registered instance and keeps working.